The time-series second pass treats the last filter group specially: it re-reads rows that forming the group supposedly left behind, instead of forming the group again like the others. Once forming a group stops writing anything, that shortcut reads stale or missing data. Every group should be binned the same way.

Right now `TimeSeries::compute` walks the groups backwards. For the last group (g + 1 == groups.size()), it opens a `SqliteRowCursor` on `FilterGroupRows::rowsStatement(db, {column})`, binds the group's size as parameter 1, and scans those rows. That relies on the first pass having left the last group's rows in place. Every other group builds a fresh `FilterGroupRows(db, groups[g], {column})`. Forming a group is now meant to write nothing, so there is no leftover state to read, and this special path has no basis.

The fix is to drop the branch and build `FilterGroupRows` for every group, then pass it to `scanGroup`. I'm keeping the braces as a scope, so the rows object is probably released before the bin step that follows. I'll also reword the comment: each group's keys are simply read again. Whether `rowsStatement` is still used anywhere else needs a look. A test should show that a series with several groups gives the last group the same counts as computing it alone. It should also check that a single-group series still bins correctly.